When a picture is placed on a card, whether it is chosen from a file or taken with the camera, it goes onto the card even if the document cannot hold it. That happens when the picture breaks a limit of its own, or when there is no room left in the document file beside the pictures already on it. The user should be told why the picture is refused, and nothing should stay behind on the card: no empty picture frame and no undo step. Cancelling the file or camera dialog should still keep the drawn frame, as it does today.

Today mouseReleaseEvent in RectTool calls chooseImageFile or takeCameraPhoto for image and camera shapes. Both return nothing, and every path then emits scene->itemAdded(item). chooseImageFile ignores whether loadImageFile succeeds. takeCameraPhoto only logs a warning when loadPhoto fails. Neither checks the picture against the document, so a picture that is too wide, or one that pushes the card document file past its limit, is still placed and recorded.

I'll make both helpers return bool: true means keep the item, false means it was refused. Cancelling stays true: an empty path from choosePictureFile, a null photo from CameraPhoto::take, and a failed temporary write for the camera, which only warns as before. After a successful load, each helper asks scene->admitsPicture with the picture's path and the size of sourceBytes(). Its exact behaviour still needs a look, but the test expects it to tell the user ("The picture is not placed …"). chooseImageFile now needs the scene, so the header signature changes too. On refusal the release handler deselects the item, removes it from whatever scene holds it, deletes it, clears the pointer, resets currentShape, and returns without emitting itemAdded, so nothing reaches the undo stack. I'm not trying to roll back only the image and keep the frame, because the wanted outcome is that nothing is left behind.

A test should place a picture wider than PictureData::MaxEmbeddedSide and check that no item is added, the scene item count and stack are unchanged, and the message names the file. It should also place two pictures at MaxEncodedBytes, then show that a small third one is refused with the 64 MiB message, and that the two earlier pictures and their undo entries stay.